Twip-to-pixel conversion, window setup and control placement are written out again in each designed form (FormMain, FormErrorEmployee, FormCheckDocs), and the conversion lives in the payslips FormMainLayout class. I want one shared home for them that every module uses, so forms stop drifting apart.

Right now FormMainLayout carries static twipsToPixels and pixelsToTwips, taking 15 twips a pixel at 96 dpi and falling back to a default dpi through dpiOrDefault. Other forms reach into the payslips class just to convert. Each dialog repeats the same steps: it sets the object name, right-to-left direction, window flags and an 8-point font, then converts twips with logicalDpiX and builds a QRectF for each control. The `named` helper is copied too. I'm moving the conversions out to free functions in common code, next to TwipRect. Each form then calls shared helpers to prepare the window, size it and place its controls. I'm not adding a base dialog class, because the forms only share these steps.

FormMainLayout keeps its designed places and its resize logic, and its header now takes TwipRect from common. The twips test keeps the same values and calls the free functions. Those values are 9705 twips giving 647 px at 96 dpi and 970.5 px at 144 dpi, the reverse conversions, and dpi 0 falling back to 96. This should show that the move changes no numbers.